Across the tree, #include blocks are ordered inconsistently. Project headers sit after the system and Qt ones in no fixed order, and POSIX headers are set apart from the standard library. Every file should follow one predictable grouping, so includes are easy to scan and review.

This demodata tool includes QGuiApplication and QImage first, then the standard headers, and only after those the six core/ headers. The core/ headers are already alphabetical here, but other files mix core/, collect/ and testsupport/ entries in arbitrary order, and some of them keep unistd.h, signal.h and similar in a separate block next to the third-party ones. The convention I'm applying puts a file's own header first. Next come project headers in quoted form, sorted alphabetically. After those come angle-bracket library headers (clocklink, clocksim, basekit, gtest), then Qt, then standard and POSIX headers together, each group sorted.

For this file, that means moving the core/ block to the top, directly after the leading comment, and leaving the Qt and std groups as they are. Reordering can expose a header that silently relied on something included before it, so every touched file must still build on its own. It may be worth enforcing the order with the formatter's include-sorting. No behaviour changes, so a clean build and the existing tests are the check.